Domain lists and the gzip census file do not behave like the tool's other files. A list named as a FIFO, or fed by a writer that stalls, blocks on open or read, and Ctrl-C or SIGTERM cannot end the wait. The census output is opened the plain way too, so a FIFO there waits for its reader with no way to stop. The waiting reads and opens that this I/O file already does right for text files, standard input and in-place writes should serve those callers as well. A stop should end any such wait the same way, with the same message.

Today this file has the careful logic, but it is sealed inside single functions. `read_all` reads in a loop with a 64 KiB buffer on the stack. When `may_wait` says the descriptor can wait, it polls in spells through `ready_for`, checks `stop_signal_received` between spells, and treats EAGAIN and EWOULDBLOCK as "try again". `read_text_file` opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. `write_in_place` has its own loop: it opens without waiting, and on ENXIO from a FIFO it retries in spells until a reader comes. None of this can be reached from outside. The domain-list reader does a bare `::read` into its own 64 KiB stack chunk after a blocking `::open`, and the gzip writer opens with O_CREAT | O_TRUNC. So both can hang with no stop.

I want to pull out three pieces and declare them in the header. `open_to_read` is the non-waiting open. `read_more` reads one piece onto the end of a string and returns false at end of file. `open_to_write` is the FIFO-aware open for writing, with caller-chosen create flags and no truncation. `read_all` then becomes a loop over `read_more` followed by the UTF-8 check. `read_text_file` uses `open_to_read`. `write_in_place` calls `open_to_write` with O_CREAT only when the file is missing. A single entry point that returns a whole string would not fit the list reader: it reads millions of lines in pieces and must keep its own buffer. So the primitive has to append to a caller's string, not return a new one.

`read_more` reads straight into the string: it grows the string by a piece, reads into the new tail, then shrinks it back to what arrived. That drops the stack buffer here and, through the list reader, there too. I have to save errno before the shrinking resize, so that string code cannot overwrite it. I also clamp a negative count to zero, so a failed read leaves the text exactly as it was. A read of zero means end, EINTR always means "try again", and EAGAIN means "try again" only on a waiting descriptor.

`open_to_write` has to tell the caller about a stop without depending on a Result type, because the gzip writer wants a plain descriptor and an errno. I report a stop as -1 with errno EINTR, and only when `cuttable` is true. To keep EINTR unambiguous, an open that is itself interrupted is simply retried instead of reported. The old loop returned that case as an error. `write_in_place` then maps fd < 0 with EINTR to `stopped(stop_signal_received())`. The stop check now also comes first, before any open, as the old code did with its early return. When `cuttable` is false, EINTR never comes back, so the mapping cannot fire by mistake. The stat check that a FIFO is still a FIFO, with ENXIO restored otherwise, stays as it was.

Elsewhere, the list reader should switch to `open_to_read` and `read_more`, and the gzip file should open through `open_to_write`, first with 0 and then with O_CREAT | O_EXCL. Both need a look once the header has the declarations. The header comments should say that `read_more` does not check the bytes, since UTF-8 stays the caller's job.

Tests should cover several cases. A FIFO with no writer passed to `read_text_file`, and a stalled pipe on standard input, should each end with "stopped by SIGINT" after the signal. A file larger than one piece should come back byte for byte. `read_more` should return false exactly at end of file. `write_in_place` onto a FIFO with no reader should be cut by a stop when cuttable, and should still wait and then write when a reader arrives. A non-FIFO path that fails with ENXIO should still give that error.